The click-to-file benchmark only covers JPEG. Capturing now also writes PNG files during the 0.01 s wait after the capture, not only JPEG, but nothing measures whether a PNG click really overlaps that work. The benchmark should measure PNG in the same way it measures JPEG: capture+write alone, the hide until the screen repaints, the wait, and click-to-file. It should report both formats in the existing format and add a PNG ratio line. The `jpegclick …` ratio must stay the last line of output so that anything reading it keeps working.

Today the bench sets the window's format option to JPEG and runs 15 measured rounds after one warm-up round (round −1). Each round times a capture plus a direct SaveJPG to "alone.jpg" at quality 85, then clicks the capture button and records click-to-file, hide-until-settled and the wait. It then deletes the alone file and everything in the output folder and settles for 60 ms. At the end it prints medians and the `jpegclick` ratio of click against hide + max(wait, capture+write). The capture command now prepares the file during the wait for any format, not only JPEG, so a JPEG-only bench no longer covers what the program does. PNG is the interesting case: its encoder costs differ from JPEG's, and the ratio shows whether the wait actually hides the write.

The simplest route is to wrap the round loop in a lambda that takes an imaging::ImageFormat and returns the four medians in a small struct. A second lambda prints the two report lines for a label and a tag. For the "alone" write, the call to SaveJPG gives way to a format-dispatching save from ImageFormat.h. The file name gets its extension from imaging::extension(format). That way the baseline writes the same kind of file the click does, and the JpegWriter include can go. I pass 85 as the quality for both formats and expect PNG to ignore it. The command itself only asks for a quality when the format's row says it uses one, but I still need to confirm that the save path behaves the same way for PNG.

I considered interleaving JPEG and PNG inside one loop, switching the format option every round. That would mean the two formats share drift in machine load. But each click reads the window's format option, and flipping it every round adds settings churn between clicks. Keeping one loop per format reuses the existing round structure unchanged, including the warm-up round, which matters because each format has its own first-use costs. So each format gets its own warm-up and its own 15 rounds.

Output order matters. The header comment promises the jpegclick ratio as the last line, and scripts probably read it. So I measure JPEG first but print PNG first and JPEG last. The error-report count still follows both. I update the header comment to mention the `pngclick` line.

Some details need care. The lambdas capture by reference the timestamps the window's signal handlers fill in (saved, settled, hiding, waited, waiting), along with window, backend, dir and folder. All of these outlive the calls, so reference capture is fine. The cleanup has to remove the per-format alone path rather than a fixed "alone.jpg". It still has to empty the output folder every round, because replacing an existing file would add the cost of freeing it. The comment on that cleanup stays accurate. The round −1 skip must stay inside the lambda so that each format's warm-up is dropped.

To check it, I run the bench and confirm that two report blocks appear, PNG then JPEG. Each should have plausible medians, and the PNG capture+write-alone time should differ from JPEG's, which shows the dispatch really changed format. The last ratio line should still start with "jpegclick". The output folder should hold a .png after a PNG click, which confirms the window option took effect. No error reports should appear.